GROUP BY over a large input is very slow when the grouping columns have few distinct values. The sort that feeds the grouping slows badly as equal keys pile up. Rows with equal sort keys should also come out in the order they arrived, so that grouped results are stable. The query's visible columns and DISTINCT behaviour must not change.

Today the temporary result table of TQLMAO gets one sort index built only from sortColumns_. When thousands of rows share a key, the B-tree has to walk the whole run of equal entries to place or find each one. Filling the table therefore gets steadily slower, and the relative order of tied rows is whatever the tree happens to produce. TQLMAOGroupBy sorts its input this way through left_->SetOrderBy, so it pays that cost. My fix is an opt-in switch, SetSortTiesByArrival, which GroupBy turns on for its input. With it set, PrepareResultTable adds a hidden aftLargeInt field after the visible ones and appends it as the last index column. AppendResultRow fills it from a counter that resets each time the table is prepared. Keys then become unique and ties sort by arrival.

I skip this under DISTINCT, because that index has to treat rows with equal visible columns as equal. The hidden field needs a name that no visible column uses, so ArrivalFieldName tries ARRIVAL and then ARRIVAL_1, ARRIVAL_2 and so on. The extra field must not show up in results. I still need to check that the projection onto the result hides it. Tests should cover a grouping with many equal keys and check that tied rows keep their input order. They should also cover an input column already named ARRIVAL, DISTINCT results that are unchanged, and output that has no extra column.